The graph file questions show the wrong buttons. When saving over an existing file ("File already exists! Overwrite?") and when opening a file would replace the current graph ("This delete the actual graph! Open the file?"), the box offers Yes and No. These questions should offer OK and Cancel instead, so that Escape cancels. The dialog layer needs to support this second kind of two-button question, both in the real Qt dialogs and in the scripted test dialogs. Tests must also be able to tell which kind of question was asked.

Today the dialog layer has only `AskYesNo`. `QtDialogs::AskYesNo` builds a QMessageBox with Yes and No. It makes No the default when `box.defaultNo` is set and makes No the escape button. `ScriptedDialogs::AskYesNo` records a `Kind::Ask` call and answers from the responder, then from the queue, then from `defaultAnswer`. The overwrite and replace-graph questions can only go through `AskYesNo`, so they show Yes and No.

I'll add `AskOkCancel` to the `Dialogs` interface. I could have added a button-style field to `Box`, but that would let `Message` receive a meaningless setting. A separate call keeps each caller's intent plain. Both real questions differ only in their two standard buttons, so I'll move the QMessageBox code into a local helper. It takes the "yes" and "no" buttons, puts the default on the second when `defaultNo` is set, makes the second the escape button, and returns whether the first was pressed. On the scripted side, both questions share a private `Answer(kind, box)`. They then use the same responder and queue and the same default of false. Only the recorded kind differs: a new `Kind::AskOk`. The header comments for `Box::defaultNo` and the scripted class should say Cancel is treated like No.

Then `MayOverwrite` and the replace question in `GraphOpen` switch to `AskOkCancel`. The graph-file tests that count `Kind::Ask` must count `Kind::AskOk` instead. The test for opening over a graph that the user refuses should now see exactly one OK/Cancel question, because the analysis question stays a Yes/No one. A new test should drive the real Qt box for both kinds. It should check that the button texts are "Cancel OK" and "No Yes", that pressing OK or Yes returns true, and that Escape returns false. It should also check that the scripted queue feeds both kinds in order while recording each kind separately.